Asking a capture input for its current error can hang while that input is being opened or closed. A slow ALSA or PulseAudio open, or a close that waits for the capture thread, holds up any caller, including the one showing a slot's status. The same start, stop, sample-rate and error handling is also copied into each backend. Reading a device's error should never wait on opening or closing it. Backends should only have to say how to open their capture. Device threads also need somewhere to report events such as xruns, and a slot's error text should show its input's failure.

Today TDeviceInfoWithClients::LastError takes fChangeMutex and then calls the virtual DeviceError. AddClient and RemoveClient hold that same mutex while they call StartDevice and StopDevice. Those open a PCM, connect to a server, or tear down a capture thread and join it. So a status query from any thread waits for the whole open or close. Every backend also keeps its own fCapture and repeats the same four overrides. TALSADeviceInfo builds a TAlsaCapture with a lambda into HandleInput, resets it, and forwards SampleRate and LastError. The Pulse side probably does the same.

I want to move ownership of the capture into the base class. Backends then override one thing, OpenCapture, which returns the running capture behind a small interface. ICaptureInput exposes SampleRate and LastError, and TAlsaCapture and TPulseCapture implement it by forwarding to what they already have. The lambda into HandleInput becomes a protected InputProc so that no backend writes it again. StartDevice, StopDevice and GetSampleRate become private non-virtual members of the base.

The locking is the actual fix. A separate fCaptureMutex guards only the fCapture pointer. StartDevice opens the capture without that lock and takes it just to store the result. StopDevice moves the pointer out under the lock and lets it be destroyed after the lock is released, so the thread join happens unlocked. LastError and GetSampleRate take only fCaptureMutex and never see a half-built or half-destroyed capture. fChangeMutex still serialises AddClient and RemoveClient. One lock for everything would be simpler, but it would bring back the stall I am trying to remove.

The client list handling also moves out. Publish currently swaps an atomic pointer and spins with yield until fActiveReaders drops to zero. That is a general pattern, so I am replacing it with a TPublishedList<uint32_t> offering Current, Publish and Read. HandleInput reads through Read, and the mutators copy Current, edit the copy and publish it. RemoveClient must compute the erase offset against the same Current() reference it searched.

Destruction needs care. Before, the ALSA subclass destroyed its own fCapture, so capture stopped before the base's list went away. Now fCapture is a base member declared before fClients, so it would be destroyed after fClients. A capture thread still running at that point could read a freed list. The destructor therefore calls StopDevice explicitly, before any member is destroyed. Other changes follow. TALSADeviceInfo loses its overrides and its destructor. The benchmark's loop input returns a trivial capture with the fixed rate. There is also a process-wide device log: SetDeviceLogProc and DeviceLog with their own mutex, where lines sent before a sink is set are dropped. main sets it to the controller's log and clears it before the controller goes away. TSlotInfo keeps an atomic pointer to its input, and ErrorMessage falls back to the input's LastError when its own message is empty.

Tests should pin down three things. LastError returns promptly while OpenCapture is blocked in another thread. Every client still receives each buffer after clients are added and removed. Destroying a device that still has clients stops capture before the list is freed. The HandleInput benchmark should keep building against the new interface. Any other backend that overrode the old virtuals still needs a look.